The test helpers that simulate a read-only folder do not hold up when the suite runs as root. Dropping to "nobody" changes only the effective user, so anything that asks the system whether the folder is writable still gets root's answer, and the group stays root's. The read-only folder also denies its group, and there is no way to leave the file inside writable. Tests should see a true ordinary user and a folder where only replacing the file whole fails, so save failures get pinned down.

Today UnprivilegedScope calls seteuid(Nobody) when geteuid() is 0 and gives the privileges back with seteuid(0) if getuid() is 0. That is enough for open() and rename(), which look at the effective id, but access() checks the real ids, so a check such as whether the program's folder can be written still answers as root. The group ids are never touched either. The new data-file tests, which probably ask whether the folder is writable and whether a save into a read-only folder fails, would pass or fail for the wrong reason under root.

So I set real and effective ids both, with setresgid before setresuid, because once the user id is nobody the group can no longer be changed. I keep the saved ids at 0 so the scope can return. The destructor can no longer test getuid(), since the real id is now nobody. Instead it reads the saved uid with getresuid and, only if that is 0, restores the user first and then the group, the reverse of the drop. When the test does not run as root, both ends do nothing, as before.

makeReadOnly gives read and enter to owner, group and others alike, where before the group got nothing. It also takes an optional file and makes that file readable and writable for everyone before locking the folder. The order does not matter, because the file's mode can still be set after the folder is locked. A save that writes the file in place would then still succeed, so the only thing that can fail there is a save that replaces the file whole. A test should check that such a save fails under the scope and that the old bytes stay exactly as they were.